Two UI test files each carry their own private copy of the helper that picks an item from a popup menu and presses Return. The copies have drifted in naming and in how they report failure. Tests should share one menu-choosing helper so that menu-driven tests behave the same and there is one copy to maintain.

In this test file, choose_in_popup makes a QTimer that polls every 10 ms. It waits for a visible QMenu as the active popup, finds the action by its text, selects it and sends Return. If no action matches, it reports ADD_FAILURE and closes the menu. Another test file has nearly the same helper, choose_in_menu, built on a local when_modal that checks the popup widget before the modal widget. The shared modal-watcher header already has a when_modal, but it only looks at activeModalWidget, so a context menu would never trigger it. I am widening that shared when_modal to check activePopupWidget first. Then I move choose_in_menu into the header, which now needs gtest and QMenu includes, and delete both local copies.

file_list_menu then calls choose_in_menu, probably through that header. One behaviour shifts. The old helper kept polling until the active popup was a visible QMenu. The shared one takes the first visible popup or modal widget and fails the ASSERT_NE if it is not a menu. That is acceptable because the popup here comes straight from the context-menu event. Each copy is a new heap timer, and it deletes itself only once something shows, so the header version needs no extra cleanup. The existing file-list context-menu tests should keep passing unchanged. The shared helper also still reports the failure and closes the menu when an item is missing.